Requests to a running Skywell can be lost or mishandled at start-up. A second start's message, or a SIGTERM/SIGINT, that arrives before the main loop is running is dropped, so a quit during the splash or the start-up questions gets ignored. A relative .skw path given to a second start is also resolved against the running instance's folder, not the folder the command was typed in. Both should behave correctly.

Right now main hands the SingleInstance straight to runDesktop or runHeadless. Each of those builds its own UnixSignalWatcher and connects messageReceived and terminationRequested only late, after AppRun has started, and on the desktop side only after the splash has been shown modally. Anything that comes in before those connections exist goes nowhere. I plan to create a RequestGate in main right after createFolder, and to connect the instance's messages and a single UnixSignalWatcher into it there, so that requests are held from that point on. The run functions then take the gate, connect to messageReady and terminationReady, and open it with a zero-delay single-shot timer so it only releases once exec is running. On the desktop side a quit held during start-up has to break out of modal waits. The gate's quitWhileStarting should stop the prompter and reject the splash, and the splash is skipped entirely if quitHeld is already true. That means the QtPrompter has to be created before the splash.

For the import path, I'll have parseCommandLine take the working folder and make the path absolute and clean. main passes QDir::currentPath(). A test should check that "a.skw" resolves under the given folder, and that "../shows/My Show.skw" collapses the parent directory and keeps the joined blank.